An analytics authentication provider currently can't be set up without a ticket key. Some callers have no key but still need a token acquired and its expiry tracked. With no key, no ticket should be stored and no log should carry a ticket key, not even an empty one.

As I understand it, when the provider gets a token it files the ticket in the shared DUZETicketCache under its ticket key. A transmission target then stamps that key into the ticket keys of its own common schema logs during channelPrepareLog. Both steps assume a key exists. One shortcut would be to treat an empty string as "no key", but that would probably still file a ticket under "" and push an empty entry into the logs. So I want the key to be a true optional that can be std::nullopt. The token path should stay the same: the expiry date is recorded and the completion handler is cleared. Only the ticket filing, and the stamping of the key into logs, should be skipped when no key is present.

The provider test should pin three things for a nullopt key. The token's expiry is taken from the answer, the completion handler is released, and the cache has nothing under "". On the target side, I create a target, set a provider without a key, and prepare a log. That log should end up with no ticket keys at all. The create call sites and any code that reads the key also need checking, so that none of them dereference an empty optional.